The photo loader now maps the file instead of reading it. It also streams rows into the area resampler and uses SSE2 loops for two and three taps. No test checks that the streamed result matches a plain whole-photo decode followed by the documented 1/256 area average, pixel for pixel, so a rounding or tap mistake could go unnoticed. Headless scans also want to skip making the overview raster while keeping its plan. Finally, a photo truncated by another program after it is opened must fail cleanly, not crash the process.

The loader tests cover truncated JPEGs, which load what they can, and CMYK conversion. Nothing compares the working image or the overview against an independent computation. The loader itself has changed a lot. It maps the whole file through MapWholeFile, and `PhotoFile` holds either the mapping or owned bytes. It skips and decodes rows straight into the resampler's buffers. For three taps it builds `lane_weights_` for SSE2. Any of these could shift a byte by one in some case, and the existing tests would still pass.

I want a reference that is as dumb as possible. It decodes the whole photo with TurboJPEG at the same DCT scale, using `ChooseDctScale` and `TurboDecode` from the JPEG decoder header, which I need to include. It then computes each destination pixel straight from the definition in area_resampler.h. For every destination column and row, the covered source interval is [x·f, (x+1)·f), with rows offset by the draw top. I clip it to the source, round the weights to 1/256 and give the remainder to the largest. An area wholly outside the source takes the nearest cell at weight 256. A small 1e-6 slack keeps products like x·f from adding a sliver of a cell that is only floating-point noise. Rows are averaged first, with each byte rounded as (sum + 128) / 256, then columns the same way, and the top byte is forced to 0xFF. The comparison is exact equality. A tolerance would hide the off-by-one rounding errors that the SIMD paths are most likely to introduce. I deliberately do not reuse the resampler's own scalar code, so the check stays independent.

The cases must reach all four load cases and the interesting ratios. They are 400×300 and 1600×1202 at limit 5000, 600×450 and 800×600 at limit 500, 800×600 at limit 400, and 1203×901 at limits 300 and 500, with cut on or off to reach A, B, C and D. That gives DCT-scaled and odd factors next to the two- and three-tap paths. Each photo is rendered at quality 90 with noise 4, so the JPEG has real texture. The horizontal and vertical factors are width·(m/8)/draw_width and height·(m/8)/draw_height, and the top comes from `DrawTopRow`. The overview gets the same treatment, with the working image as the source and ImgScale over the overview unit pixel sizes as the factors.

Headless runs that only scan the working image should not pay for the overview. I add `build_overview` to LoadCallbacks, defaulting to true, because existing callers rely on the overview being built. When it is false, the overview is still planned, so ImgScale and its failures stay. Only the raster is left empty. The test loads a 640×480 photo at default settings and expects a working height of 240, an empty overview, and ImgScale near 640/999.

Mapping brings a new failure: if another program truncates the file, touching pages past the new end would normally raise SIGBUS. The intent is that those pages read as zeros and the decode fails as an invalid picture, not as something a retry could cure. The test opens a 1600×1200 photo, truncates it to 1000 bytes, and builds the working image with a plan from `PlanWorkingImage`. It expects `kErrInvalidPicture` with `curable` false. The call to `::truncate` probably needs unistd.h; I still need to check what the file already includes.

A related edge: the resampler now fills the destination with opaque black when there is nothing to draw from. Huge-page rasters may be left unset until written, so without that fill they could hold garbage. The benchmark also moves to 24 MP and 48 MP photos, so both the two-tap ratio (6000 to 5000) and the three-tap ratio (8000 to 5000) are timed as well as tested.